When the open log is a shared journal reached through a server address rather than a file on disk, exporting contacts to CSV does not work properly. The export checks the address as if it were a local path, so it reports the log as missing or unreadable before the server is ever asked. Its messages show the raw address. The save dialog proposes a folder and name made from that address, which means nothing on disk. Export from a shared log should work like export from a file. It should use the journal's name in messages, propose a CSV in the user's home folder under that name, and pass the server's own refusals on clearly.

Today `openLog` treats `logPath` as a file in every case. It builds a QFileInfo and refuses when the path does not exist, is a folder or cannot be read. It also looks for a non-empty "-journal" file beside the log to decide whether to open read-write. For a server address those checks are meaningless: `exists()` is false, so we return `exportLogMissing` before `platform::Connection::open` is ever tried. `shown()` also only converts separators, so every message carries the raw address instead of something a user recognises.

I'll gate the three file checks and the hot-journal test on `!platform::isServerAddress(logPath)`. For a shared log it is the server's job to refuse, and the engine errors already map to messages. I'll route `shown()` through `platform::logDisplayName` so file logs keep their path and shared ones show the journal name. A new fault, `EngineFault::Unreachable`, belongs in the same branch as IoError and Permission, so the described reason reaches the user. The proposed CSV name is built in `exportCommand` from `absolutePath`/`completeBaseName`, and the listing PDF and the statistics image repeat that same code. Rather than patch each copy, I'll add `logfile::besideLog(log, suffix)`. It keeps today's result for files. For a shared log it returns the home folder plus the last segment of the display name plus the suffix. Then I'll call it from all three places. `frmMain::askLogFile` has a similar problem: it takes the absolute path of the open database as its starting folder, so it should skip that when the database is a server address.

A test should open a shared journal, trigger `mnuExporter`, and check that the initial path offered is `QDir::homePath() + "/club.csv"`. It should also check that the export then succeeds with the expected row count. File-based export must keep proposing the CSV beside the log, and the missing, folder and unreadable messages must stay as they are.